Two problems show up around starting and closing the scanner window. If a second copy is started while the first is still starting, or while the first is briefly busy, the single quick request asking the first to come forward can fail. The second copy then opens another window and starts a duplicate scan. Also, closing the window during a scan can leave the process running with no window, held by a worker stuck in a slow read, or can tear down memory that worker still uses. A second start should reliably raise the open scanner. Closing the window should always end the program promptly.

Right now runScannerWindow asks the other scanner to raise exactly once, right after beacon.listen() fails. If askScannerToRaise returns false, the window opens anyway, which is meant for a hung scanner. But the beacon now takes its lock before it listens, and it answers on its own thread. So there is a short stretch where the lock is held and nothing answers yet. A single ask that lands in that stretch wrongly treats a healthy scanner as hung. I'll wrap the ask in a small loop. It retries every kAskAgainAfter (100 ms) until a kAskFor deadline of 5 seconds. Only a scanner that stays silent that long gets bypassed. Each ask already has its own timeout, so the real upper bound is somewhat past 5 seconds, which is fine. I keep the policy that a hung scanner does not block the user, and I push the wait inside a helper, raiseOpenScanner.

On exit, app.exec() returns once the window closes. An abandoned scan may still have worker threads running. Returning from main would run static and stack destructors under them. ScanJob now counts every worker process-wide and can wait on that count. So I wait up to kExitGrace (700 ms) with ScanJob::waitForAllWorkers. If any worker is still stuck in a read that can't be interrupted, I call std::_Exit(status). That skips destructors, which is acceptable because settings are already written by then. The alternative of joining the workers without a limit could hang a windowless process forever.

This needs the chrono, thread and cstdlib headers. It also needs ScanJob to expose waitForAllWorkers, and workers to check stop between reads. Worth testing: a second start while the first is just taking its lock still raises the first rather than opening a window. An exit with a long file mid-scan ends within the grace period.